The crypto library handle is shared by every module in the process: the host or a plug-in, plus a test program that links the signing core too. Its reference count is not. One module can clear or free the handle while another still uses it, leaving a dangling or missing library. Count references per process, not per module.

Today the platform layer only stores the handle. It keeps one handle per process because it is a single shared object. The reference count, g_nLoads, sits in the signing core's binding file. When the core is linked into more than one module, each copy has its own g_nLoads but they all write the same handle through SetCryptoLibrary. One copy's count can reach zero and store null, or free the library, while a binding in another module still holds it. Nothing orders the increment against the store, either. A setter cannot fix this, so I'll move the count next to the handle in the platform layer and replace the setter with a hold/release pair guarded by a mutex.

Hold adds one reference and makes the given handle current, replacing an earlier one. Release calls FreeLibrary on the current handle and clears it when the last reference goes. It does nothing when there are no holds or no handle. The binding's constructor then holds on a successful load, and its destructor releases when m_bLoaded is set. The header comment should state who shares the handle.

A test should pin down these cases. After two holds and one release, the handle is still set. After the second release it is null. A further release is harmless. Ideally it also covers bindings living in separate modules.